Today the server can start on a database it cannot actually write to, for example one opened read-only or on a full disk. Readiness checks also cannot tell whether writes succeed or whether verification is falling behind. Operators want three things: a start that fails loudly when the database takes no write, a readiness signal that reflects real write health and queue age, and, on PostgreSQL, the option to send board, run and replay reads to a streaming replica without players missing a run they just sent.

The storage interface offers only data operations: reading the board, fetching traces, and so on. Nothing in it proves that the database accepts a write now, and nothing reports how long work has been waiting. Opening takes just a URL, so every read lands on the primary. I'm adding ProbeWrite, which upserts a single heartbeat row and commits, and OldestPending, which returns the submission time of the oldest pending run with an `any` flag for when none is pending. Start-up and /readyz can both build on these. A real write is the honest test. On SQLite, opening the file is not enough, because SQLite quietly falls back to read-only, so the opener should also check sqlite3_db_readonly. In OldestPending, runs that have exhausted their verifier crashes should probably be excluded, since those wait for the operator rather than for a worker.

For the replica, I'm adding an OpenStorage overload with a read URL. I'd rather not make the connection string itself carry the replica. OpenPostgresStorage grows a readUrl parameter, and SQLite refuses a non-empty one. The main concern is replica lag: a run or replay the replica hasn't received yet must fall back to the primary. Callers of OpenPostgresStorage, and every Storage subclass, test fakes included, need updating. Tests should pin down several things: the probe fails on a read-only file, OldestPending reports `any` false on an empty queue, SQLite rejects a read URL, and a freshly submitted run can be read back despite lag.